When a new row goes into a table whose key is several columns that the table does not number itself, such as a pair of a zone and a crop, the row can be stored under the next free number. That number names whatever row already has it. Each part of such a key should be a value the new row must be given, not only the key columns that point at another table.

At present newRowReferenceKeys reads pragma_foreign_key_list for the insert table. It keeps only those foreign-key columns that are also in the table's key, and it finds for each one the field of this dataset that shows it. The parts of a composite key that are not foreign keys, and so name no table, are left out. So nothing stops a new row from taking a made-up next number for such a part. I plan to keep the foreign-key pass and move the field lookup into a small helper. Then, when the key is not a rowid alias, every key column not already covered by a reference with the same field gets added with an empty table. The ReferenceKey comment in the header needs to say that table is empty for a part of a key, and that the list is now the key columns a new row must be given.

There is one edge case. The "already covered" check compares non-empty fields, so a column the dataset does not show may be listed twice. That is probably harmless, but callers should be checked for how they read an empty field and an empty table. A test should pin down that a page over a zone-and-crop table refuses a new row that lacks either part and gives a reason, rather than storing it.